The settings program has no way to pick the game's language, so players cannot choose between Finnish and English from the controls screen. The chosen language should be saved in the options file with the other control settings and should take effect on the screens right away.

The options writer saves section by section, following a table order, and under [Säädöt] it now writes koodi, nopeus, scrollaus and autosave. A language choice made on the controls panel needs a home in the options file. The natural place is a new key, kieli, in the same section, written right after autosave and before [Musat] begins. It should not go into a separate file, because the panel already saves through this table-driven writer.

The ordering test pins down the exact sequence of keys, so it has to list kieli after autosave, or it fails once the table gains the entry. Other keys that are not in the table should still be kept as before. Elsewhere, the saved fixture text probably needs kieli=0 too. The panel tests should check which languages the list offers, based on the available catalogues, that the choice is saved and applied at once, and that the language is reset to Finnish after each test.